Stepping a world where bodies collide with each other rebuilds every touching body's surface and force tables from scratch on every step. That means allocations on every step and a full surface index even when only a small corner of a body can be reached. Body contact should cost little per step once the bodies have met, and allocate nothing then, with results unchanged bit for bit.

Today the free function stepWithBodyContact builds fresh box and reach vectors and touching/isSurface flags, then heap-allocates a NodeForces for each touching body and a BodySurface for each surface body, all on every step. BodySurface's constructor also prepares every element and builds a grid over the whole surface, even though only the region other bodies' boxes overlap can be touched. I want state that outlives a step, so I'm turning the function into an object, BodyContactPhase, that owns one scratch per body index. Each scratch holds the surface, the forces, the box, the reach, and a touched region. In each step it gathers the overlapping node-bodies' boxes into touched. The surface then captures only the elements overlapping that region and grids those, reusing its vectors.

Reusing by index is risky, because a body could be replaced, or a new one built at the same address. So a scratch is reused only if the body pointer, the node array pointer and the lattice dims all still match; otherwise it is rebuilt. World has to own the phase. I'm making it a shared_ptr, created lazily, so World stays copyable, with copies sharing the tables. That works because validity is rechecked every step. Tests should check three things: contact counts and positions match the old rebuild-everything path, the no-reach case gives the same bits as stepping without contact, and swapping a body at the same index rebuilds its scratch.